Two start-up cases in the preference file handling need fixing. A preference file saved with Windows line endings (CR LF) should still give the colour it holds. Its empty picture path, left as a lone carriage return, should be reported as unreadable, and start-up should carry on. When the working directory is too long for a path, the program should only report that it is not prepared. It should not offer to delete the settings, because the folder is at fault, not the file. It should then end cleanly.

Each line of the preference file is ended by the line feed, so a file saved with CR LF keeps a trailing carriage return on every value. I want the numeric fields to read up to that carriage return and keep their value, so "128\r" still counts as 128. The picture path is taken as it is, so "\r" simply names no file and falls into the existing unreadable-picture report. I don't strip the carriage return from the path, because a path is free text. The test starts the program on such a file and answers the PICTURE_UNREADABLE box with OK. It then waits for the cover window, shows it by hot key, and checks that the centre pixel is RGB(0, 0, 128). That proves the colour survived the carriage returns.

For the over-long working directory, the current test expects the generic refusal, a yes/no offer to delete the settings, answered No. That offer makes no sense here, and it waits for an answer, which could keep the process from exiting. So this case should show a plain error box with NOT_PREPARED, answered OK, followed by a clean failed start and no preference file created. The code path that picks the refusal dialog probably needs to tell a folder fault apart from a broken file. That is worth a look, along with the other refusal tests that still expect the yes/no offer.